The data functions in the field-limit test are long chains of streamed rows that the formatter splits across many lines, so each case is hard to read and hard to compare with its neighbours. The list of every clock field and the message it should raise is also built by hand from name prefixes, separately from the other UI tests that cover the same fields. I want each case readable at a glance, and the clock-field coverage drawn from the one shared description of the entry fields, so that adding or renaming a field cannot leave this test behind.

Today refused_data streams each row as a name, then field, first key, how, text, message and reset, and the formatter lays these out unevenly. The message and reset columns are redundant: every hours case uses kHoursMessage with reset "19", and every minutes or seconds case uses kMinutesMessage with reset "0". accepted_data has the same layout with only a field and a text per row. everyClockField_data builds its rows from two prefix lists ("MTSet", "MTRake", "Cs", "Cr" with Hr/Min/Sec, and "birdlib", "birdclock" with hrs/mins/secs), turning each name into a QString and back through qPrintable. That is a second, hand-kept list of the clock fields.

For the two literal tables I'll loop over a braced list of std::tuple and unpack each entry with a structured binding. I spell the first element as std::tuple{...} so the initializer list deduces one element type, and the other rows convert to it. In refused_data a single bool, hours, replaces the message and reset columns and I derive both from it. That keeps one fact per row instead of two that must agree. I wrap each const char* in QString before streaming, so the value matches the QString columns declared by addColumn. The How enum goes in as it is.

For everyClockField_data I'll iterate calculator::testing::kEntryCases, the shared table that the length-limit test in the Quillet2 test now also walks. I want to derive the rows rather than copy them into another tuple list, because the point is that this test and the length test agree on which fields exist. The entries carry a name and a largest value. I'll skip entries whose largest is 0, which are probably the fields with no upper bound, such as the midnight, darkness and distance fields. Among the rest, largest == 23 selects kHoursMessage and anything else selects kMinutesMessage. The row tag and the field column are both the entry's name, which matches the old rows, where the tag was also the field name. One thing still needs a look: whether kEntryCases is reachable through the headers this file already includes, or whether this file needs an include of its own.

There are edge cases to check. The rule "23 means hours, otherwise minutes" is only right if every bounded non-hour field uses the minutes message, and the old code did give seconds fields kMinutesMessage. Even so, I need to confirm in the shared table that no bounded field carries some other limit. Passing entry.name straight to QTest::newRow depends on it being a C string, which it probably is, since the Quillet2 test passes it the same way. If the table also lists a bounded field that the old prefixes missed, this test gains a row, and that is what I want.

The keyboard test and the calc-failure test get the same tuple treatment for their data functions. The Quillet2 test switches its lengthLimits_data to kEntryCases, using each entry's longest to build the typed text. I'll keep the test functions themselves unchanged, since the columns they fetch keep their names and types.

To verify, I'll run the suite and compare row tags and counts with the old ones. refused and accepted should keep exactly their names and values. everyClockField should still cover the clock fields the prefix lists produced, each with the same message, plus any bounded field the shared table adds.